A dialog panel that is never handed to the GUI manager, and is just kept by its owner like any widget, has buttons that do nothing when clicked. Such panels should act like ordinary widgets, while dialogs the manager holds keep the rule that only the front one acts.

Today DialogueGUI::devant wraps every button and row callback so that it runs only if gui->dialogueDevant(this) is true. That means the dialog must be the last one on the manager's open stack. A panel the manager never held is never on that stack, so its callbacks are silently dropped. ChoixCouleurGUI already works around this: it calls setRappel directly to keep its internal colour wiring out of the front-dialog rule. Every other owner of a standalone panel would need the same trick.

I will add a manager query, dialogueActif. It is true for the front dialog, or for a dialog that appears in neither the open list nor the closed list. devant will check that instead of dialogueDevant. A dialog that is buried, or closed and waiting for detruireFermes, still finds itself in one of those lists, so it stays inert. That keeps the same-frame guarantee after fermerDialogue. The chooser's workaround can then go, and its wiring will follow the same rule as its buttons.

The comments on the class, on devant and on the manager should describe the new rule, including that an owner deletes a free panel only outside its callbacks. A test should click a button on a never-held panel and expect the callback to run once. It should also keep checking that closing such a panel, or closing twice, destroys nothing.